The message shown after an unfinished run is recovered is fixed in German. It does not follow the chosen interface language. It also prints the run kind as the raw value stored in the lap rows: "Training", "Quali" or "Rennen". Users running the program in another language should see the whole notice translated, including the run kind. The database must keep storing the German values unchanged.

Right now Laufrettung::meldung builds its text with QStringLiteral and fills %2 directly from b.rennArt. So it can never be translated, and the run kind shows up exactly as stored. Other parts of the project are moving their messages to QCoreApplication::translate, and this one should match. I'll use the context "Laufrettung", keep the German source text, and keep the same placeholders.

The run kind is harder. The stored value has to stay German, because the lap rows hold it and probably other code compares against it. So I can't translate it at write time. Instead I'll keep a small table of the known kinds, marked with QT_TRANSLATE_NOOP so lupdate picks them up. At display time I look up the stored string and translate it. If a value isn't in the table, it passes through unchanged, so old or unexpected data still shows something sensible. The name and timestamp stay untranslated.

A test should check two things. In German, meldung gives the same text as before. With a translator installed, a known kind like "Quali" appears translated, while an unknown kind comes out verbatim. The .ts files still need updating.